Yes/no questions always come up in the plain system box, even when the course ships its own skinned message window that has "Да" and "Нет" buttons. Questions should be asked in the course's window when it has those buttons, so they look like the course. Otherwise they should fall back to the plain box.

Today AskYesNo, when no question handler is installed and a widget application runs, goes straight to DefaultQuestion. Window messages already have a hook: a MessageWindowPresenter installed through SetMessageWindowPresenter, which returns false when it cannot show the message. Questions have no such hook. I want a matching one in this header, a QuestionWindowPresenter, but it has to return three states: yes, no, or "cannot ask here". A bool alone would merge "Нет" with "no window", so it returns std::optional<bool>. An empty optional means the course has no struct_message.txt, or has one without but_yes and but_no, and then the plain box asks.

The presenter needs installing at startup, not only on the first ShowMessageWindow, so the main form should call an install routine. The message window then has to hide the yes/no buttons, and the question window has to hide but_ok. "Нет" should hold focus so that Escape, Enter or closing the window answers no. Tests should pin down yes, no and Escape, the shown text, the hidden but_ok, the focus on "Нет", and the fallback to nothing when the window lacks the buttons or the course has no window at all.